A connection that holds a session with its own slots can be picked as idle and closed to make room for a newcomer just because it is momentarily quiet. Such connections should never be given up that way. The idle-timeout check should still treat them as quiet when they are.

Right now `Idle()` on Connection means "not `Busy()` and nothing `Pending()`". Two callers rely on it with different meanings. The Slot interface uses it to decide which connection may be closed via `GiveWay` for a newcomer. `ArmIdle` uses it to decide whether the idle timeout may close the connection or should `Touch()` and re-arm. Some connections carry a session whose own slots decide who gives way. For those, being quiet should not make the connection eligible to yield, but the idle timer should still see them as quiet.

I'll split the concept. `Quiet()` keeps the old condition. `Idle()` becomes `Yields() && Quiet()`. `Yields()` is a virtual that defaults to true, so existing subclasses behave exactly as before. `ArmIdle` switches to `Quiet()` so its timeout behaviour doesn't change. Making `Busy()` return true instead would wrongly keep such connections alive forever under the timer.

The session-holding subclass still needs to override `Yields()` to return false. Tests should check two things: a quiet non-yielding connection is never chosen to give way, and it is still closed after the idle timeout.